The same "write everything, retry after a signal interruption" loop is written out by hand in several places: the background writer's header and source, the whole-file writer, and, in a read form, the whole-file reader and the MIME stream reader. Each copy can drift from the others, and a fix made in one does not reach the rest. I want one shared implementation in the common layer that all these callers use.

Separately, three unrelated constants across the extract code are all called kBlockBytes, with sizes of 32 KiB, 64 KiB and 256 KiB. Each should get a name that says which kind of block it measures.

Today this header declares WriteAll(fd, data, bytes). It returns 0, or the errno of the failed write, and goes on after EINTR. OutputFile also reaches into the background writer to use it. WriteWholeFile has its own copy of the loop, and ReadWholeFile and ForEachRawBlock each retry read/pread on EINTR inline. I will move the write loop into common's file I/O header and drop the declaration here, so the background writer and OutputFile call common::WriteAll. WriteWholeFile can call it too, setting errno from the returned code before it throws ErrnoError. That way the "Cannot write" message still reports the right reason.

On the read side, I will add ReadAll and PreadAll, which keep reading until the request is filled, EOF is reached, or an error occurs. Because of that, ReadWholeFile should stop its loop on a short count rather than on zero. It must add got to filled before it checks. The pread loop keeps its negative check. BackgroundWriter's kBlockBytes becomes kWriteBlockBytes, and OutputFile's kBufferBytes follows it. The constants in the Base64 sink and the stream reader get their own names as well. Tests should cover short writes, EINTR, and reads that end before the buffer is full. They should also check that the "Cannot write" and "Cannot read" errors still carry the right errno.